The CLI's help text does not list the new chart-axis choices for the PM and MM pages, so users cannot find how to set them. Also, a bad value in a form box is reported without saying which box it was. Errors should name the box by its caption and control name.

The help text in kUsage lists each form box the CLI reads. The PM and MM pages now have axis-mode drop-downs, ComboBox32 and ComboBox33, with "按千取整" and "自动" entries, and they are missing from the help. I'll add a "Chart axes" section. It should say that 0 keeps whole-thousand limits and 1 picks 1-2-5 ticks that hold every point with zero on a tick. For the MM chart, 1 also puts both axes at one scale. These meanings match ChartRange's new hStep and vStep.

For errors, Form::Float and Form::Integer now pass conversions through ConvertNamed, so a failure probably carries the box's identity in a kuma::Error. main currently catches that as a plain std::exception and prints what(). I'll add a kuma::Error handler between UsageError and std::exception that prints WithControls(), so CLI users see both the caption and the control name. It returns 1, the same as the generic failure. The handler has to come before the std::exception one. A test should feed a non-numeric box and check that the caption and control name appear on stderr and the exit code is 1.